The logger's file sink should keep its log files in the user's local application-data folder and rotate them there. Tests need to check that rotation in throwaway folders without touching the user's real logs, and to check the side and level names in each line header.

The header exposes the console sink and LOGP_fileSink. The file sink probably picks its log file once, on first use, and keeps it open for the whole process. That makes rotation hard to test: once one test has used the sink, later tests cannot point it at a fresh folder. Pointing tests at the real application-data folder would pollute the user's logs. So I am adding LOGP_resetFileSinkForTest, which closes the file and arms the first-use choice again. Its comment says plainly that the system itself never calls it.

I am also exposing LOGP_sideName and LOGP_levelName so tests can check the header text, including "INVALID" for any value they do not know. The folder lookup, folder creation and file search go into a new platform layer. Tests should pin down rotation in a temporary folder, which files survive (probably judged by last-write time), and every known name plus the "INVALID" fallback.